The main window's tab bar has no Path or Animation panel, even though path editing and animation output are already part of the program. Someone working in the window has no controls for starting a new path, choosing a vehicle type, closing the loop, setting the speed, adding or removing nodes and targets, exporting or previewing the path, or choosing an animation frame rate and writing AVI, FLC or image-series files. Both panels should be available as tabs so these actions can be reached from the window rather than only from scripts. The frame rate should refuse values outside a sensible range.

The panel registry, kPanels, maps tab identifiers to control tables. It currently covers camera, light, sky, terrain, water, tree, texture, manipulation, creation, placement, image and virtual reality, that is, 1283 through 1295 apart from 1292. No table exists for path editing or animation output, so their tabs, 1296 and 1297, have nothing to open. kBindings ties control identifiers either to settings keywords, given as an on/off pair, or to a reader and a handler. It has no entries for path or animation controls.

I'll write two new tables, kPath and kAnimation, using the builders the other panels already use: button, toggle, whole, slider and text. I'll add a drop-down gadget for the vehicle type. Its items are a new kVehicles menu of six presets: Glider, Jet, Cruise Missile, Helicopter, Dune Buggy and Motorcycle. These get their own identifiers, 1370 to 1375, because I don't know what identifiers the classic menu uses. Each one binds to a "PathVehicle <name>" keyword. Wherever the script language already has a keyword, I'll route through it rather than touch state directly, the same way the other panels do. That covers PathNew, PathClosedLoopOn/Off and PathSpeed. For the closed-loop and speed readers I'll use readPathSettings(a.path), so the controls show what the current path actually holds. Export gets a handler that calls exportPathCommand with the path and the script directory. That needs includes for path_export.h and path_layout.h, and I should check those headers declare what I'm calling.

The animation frame rate isn't part of any scene or path state. It belongs to the window's output, so I'll put an int animationRate field on App with a default of 15. Binding 1108 reads that field. Its handler refuses any value below 1 or above 100, reports that the rate stays at its current number, and returns 0. Otherwise it stores the value and returns 1. Using a range check with a message follows what other numeric controls in this file already do, and it avoids silently clamping.

Many controls in both panels are buttons with no binding yet. On the Path panel these are add, remove and edit node, set and unset target, and add and remove roll. On the Animation panel they are all the create and view buttons. I'll give these buttons the trailing 1 argument. I need to check what that argument means in the button builder. My guess is that it marks a button as reporting through some other route, not requiring a table entry. The same question applies to preview path, the position slider at 1362, and the altitude zoom buttons. The layout test says every control that reports must reach the command table, so any of these that report without a binding will make it fail. I'll find out when I run it.

Layout needs care. The Path panel uses two columns, 0 and 17. The altitude row has buttons at columns 18, 22 and 26. The rows run down to 11. All of it has to fit the panel size the layout test enforces.

The tests to extend are the layout test, whose tabs list gains 1296 and 1297, and the panel-picture test. The picture test needs the label sets for both new panels so that every caption is checked to render. I'd also like a test that the animation speed rejects 0 and 101 and leaves the rate at 15, and another that accepts a value inside the range.